With a small pinion meshing inside a very large internal gear (e.g. 1000 teeth), the 「かみあい部」 button zooms out far too much. The teeth can't be made out. It should frame the contact zone at tooth scale so the contact can actually be inspected.

Today MeshView::fitContact builds its box from the line of action's drawn ends, line.from and line.to. It then unites that with the path of contact, line.start to line.end, and pads the result by a tooth depth (1.5 times depth sideways, one depth vertically). The trouble comes from the far end of the drawn line, which sits on the large ring's base circle. For an internal mate with a 1000-tooth ring, that tangent point is a long way from the mesh. The box therefore grows to ring size, and the teeth shrink to nothing.

My fix is to leave the tangent points out entirely. I frame the path of contact plus the pitch point, then keep the same depth padding. Including the pitch point keeps it in view if it falls outside start–end. The test uses module 2 and 20 teeth, against a ring of 1000 teeth with zero shift, meshed internally. It asserts that the shown extent, the larger view side divided by scale, falls between 10 and 60 mm.